In the channel tree, the playing channel is marked only visually, beside its row. A screen reader user who moves onto that row hears only the channel's name, so they cannot tell which channel is playing. The row should also be announced with a playing mark after its text. The mark should follow the channel when the favourites or recents group is rebuilt, and it should clear when the tree is refilled.

Today the tree control keeps the playing row in its own m_playing pointer. Only the control reads it, so the model knows nothing about it. The model's data() answers DisplayRole with the row text and has no AccessibleTextRole case, which leaves nothing for assistive tech to pick up. I could have the view override accessibility, but the simpler fix is to let the model own the playing row. Then data() can return the text plus kPlayingMark for AccessibleTextRole. setPlayingRow emits dataChanged for AccessibleTextRole on both the old and the new row, and does nothing when they are the same.

Moving the pointer means every place in the control that used m_playing now goes through playingRow() or setPlayingRow(). That covers FillChannelTree, replaceCollection, setPlaying and the playingItem() accessor in the header. The model has to guard its own pointer. Fill and Clear reset it. ReplaceGroup drops it when the removed collection group, or one of its direct children, is the playing row, because a dataChanged on a freed node would be wrong. replaceCollection already remembers the playing channel before the swap and puts the mark back on the new row with find(), so that still works, but it must run after ReplaceGroup has cleared the mark. The test should check that a playing row's accessible text ends with the mark, and that replacing its group leaves playingRow() null.